The archive check flags an evidence export as files that were never imported. The export saves into a folder next to the drive's recordings by default, so its contents get counted as strangers. Only the player's own exports should be exempt. Files copied into the archive by hand should still be reported as not imported, so that the check keeps catching real gaps.

Today the check walks the archive and compares each file against the import log. Any file the log does not list gets the finding LuCheckState::NotImported. An evidence export's default place is a dated subfolder under the recordings tree, such as one ending in "_evidence" that holds a manifest.json and front.mp4. Those files were never imported, so they land in notImported. The manifest carries a "format" of "dravelo-evidence-manifest", and that is a more reliable marker than the folder name. My plan is to treat a folder whose manifest.json carries that format as the player's own output and leave its files out of the stranger count. Matching on the "_evidence" suffix alone would be weaker, because a user could name a folder that way.

The test builds an archive with two imported recordings, an evidence folder inside the recordings tree, and one MP4 in a "by hand" folder. It then pins three things. notImported is exactly 1. The hand-copied file keeps the NotImported finding. ok stays at 2, which shows the export files are not counted as OK either.